Saving the list as the default writes each entry's name as one CR LF line. On Linux a name can hold a line feed or carriage return, so it comes back on load as two names. The second may be an existing file the user never listed. Such entries should be kept out of the saved list, and the user should be told which ones were left out.

Today SaveasDefault1Click hands every caption straight to FormatListFile and then WriteListFileAtomically. Reading goes through SplitListFileLines, so a caption holding '\n' or '\r' gets split into separate paths on load. That could put an unlisted file, such as "b" next to the list's folder, into a list meant for wiping. Escaping the breaks in the file would change its format and what older readers expect. Leaving the entries out is simpler.

I'll add a predicate that rejects a path only if it contains CR or LF; other bytes stay allowed. The save splits captions into kept and left-out. It always writes the kept ones, even when none are kept, so an older list isn't kept in place. It then shows one Information box naming the left-out entries, with their breaks spelled out as \n and \r so one name doesn't look like two. The wording is singular for one entry and plural for several. Tests should check the saved bytes, the rows after reload, the notice text, and that the listed files are untouched.